Bodies in a scene cannot yet be tied together, touch each other, or be driven. The connection bookkeeping is empty, and the control pass and per-stage force computation do nothing, so every scene falls apart or passes through itself. Scene authors need to connect bodies at one, two or four points (Join1, Join2, Join2_Vert, Join2_Horz, Join4), declare collisions and gears (AddCrash, AddGear), actuate joints from keys or game controllers, apply key or controller forces, torques and brakes, and prescribe sinusoidal motion for fixed bodies. Without these, no mechanism can be built or driven.

Right now a body knows whether it is fixed (IsFixed, RHO < 0), but the connection side has nothing behind it. UpdateJoinConstants and CheckJoinBreaks are empty. BeginControlPass, ControlPass, ComputeStageForces and ApplyContactReactions are placeholder stubs in the shared stub file. No public call creates a connection, a collision pairing or an actuation, and the _MOVEINFO kinds stop at rotate. I am declaring the whole public surface on CObj and the private steps the control pass and force phase are built from. The implementations go into the connection and collision files, and the stubs leave the stub file.

I need one more predicate besides IsFixed. A body that is not fixed but lacks one of its three principal moments cannot sensibly be moved by forces, so IsMovable requires RHO >= 0 and nonzero inertiaX, inertiaY and inertiaZ. The join force code returns early for bodies that are not movable. One thing to note: JoinReducedMass uses RHO > 0 on both sides for the two-body formula. So a body with RHO exactly zero falls to the max-mass branch even though IsMovable treats it as movable. I probably want to check whether that boundary is intended.

For connections, each pair is stored twice, once in each body's joins. Each body computes only the force on itself from its own record and the mirror's velocity. That is why the builders create a group here and the mirror group on `other`, with points in each body's own coordinates. I could let one body own the pair and push forces into both. But the force phase runs in parallel, so writing into another body's accumulators would race. Contacts follow the same rule: the reaction on the other body is kept in the crash point and handed over on the main thread. Join2 halves and Join4 quarters every setting, so any group is as stiff as one Join1. A private template MakeJoinGroup keeps the five builders from repeating the mirror-and-index wiring. BreakJoinGroup must free the whole group and its mirror, not one record, or a half-broken pair would keep pulling.

Edge cases matter here. A null `other` must return -1 and leave both bodies untouched. Records whose partner index is out of range must be skipped rather than dereferenced. Settings use the negative-means-multiple convention. For actuations, the kind name maps to MOVE, SLIDE or ROTATE. ZOOM and any other name become kMoveZoom or kMoveUnknown, which keep and clamp their displacement but move no point. For controller actuation, useAs 0 reads the axis as a position and 1 as a velocity. External force kinds are 0 torque, 1 force and 2 brake, with vectors in body coordinates. The AddRotateByKey, AddMoveByKey and AddBrakeByKey wrappers just pick the kind. The X/Y/Z prescribed-motion calls apply offset + amplitude·sin(ωt + phase) to a fixed body. KeepOriginalDirectionWhileCreating only stores a gain.

Private helpers cover the rest in order: ApplyPrescribedMotion, UpdateActuations with ActuationLoad, SampleExternalForces, RampJoins, UpdateContacts with SearchContact and UpdateContact, ApplyGrabForce, and then ComputeJoinForces, ComputeContactForces and ApplyExternalForces. PointVelocity is velocity plus omega cross r. AddForceAt and AddTorque route into the stage accumulators. Whatever calls the control pass and stage forces still needs a look, to confirm it reaches these once the stubs are gone.

Tests should pin down the following. Join1 with a null partner returns -1 and adds no records. Join2 and Join4 produce mirrored records with valid cross indices, and their summed effective stiffness equals a single Join1. IsMovable is false for a fixed body and for one with a zero principal moment. BreakJoinGroup clears both sides. AddGear stores its fixed friction, spring and damping values. SetMoveObj maps "ZOOM" and an unknown name to the two non-moving kinds.